The affix expander only returns bare form strings, so the package builder cannot tell how a form was made: which suffix was added, how many letters were stripped, or whether a prefix was applied. The importer needs that to sort derived forms, for example Italian feminines and plurals, into the right article.

Today `expand` fills a QStringList, and `forms` dedupes that list against the headword and returns plain texts. Cross-products are built by applying each cross prefix to the suffixed text. Once a string comes back, the rule behind it is lost. The importer wants to judge a form by its suffix, so I'll record the making alongside the text. I'll add a small `Form` struct with the text, the suffix added, the count stripped and a prefixed flag. A new `derivations` returns these, and `forms` becomes a thin wrapper over it, so existing callers keep their QStringList.

For a plain prefix rule the suffix stays empty and stripped stays 0. A cross-product keeps its suffix rule's suffix and strip and is marked prefixed. Deduplication still keys on the text and keeps the first occurrence in rule order. A test should check both kinds of entry and that `forms` is unchanged.